On the printed quote sheet, typed texts that reach the limit of their edit box run past their cell. This covers the business name, contact, telephones, quoter, fax, postcode, date, company, address, e-mail and the other-costs description. They spill over the next caption, the frame line or the signature box. Long notes do not use all of their area either. Every typed text should stay inside its own cell, wrapping or getting smaller when it must, and all of a long note should print. Short texts should keep their current place and size. As things are, a fully filled-in sheet prints unreadable and overlapping.

Today the layout places each typed text at a fixed x and an integer row y, always at full size, and never checks it against anything to its right. A text only stays inside its box if the box's character limit happens to match the printed width, and at the limits it does not. Fifty-six Chinese characters in the business name, twenty in the contact or thirty-six in the date, company and address rows all run past the next line. The other-costs description has no limit at all, so it can run into its own amount. The notes go through `NotesLines`, which stops at `kNotesMaxLines` lines, so a long note does not use the area the layout actually has.

One fix would be to tighten the edit box limits, but a real company name or address legitimately needs that many characters. Another would be to always print smaller, which would make every ordinary sheet look worse. So I want a fitting step driven by the measured width that `LayoutQuoteSheet` already accepts. Each text gets a `TextCell`: the left and right edges it may use, the top and bottom of its row or area, and a line step. `FitText` keeps scale 1 if the text fits. Otherwise it wraps the text to the cell's width and steps the scale down until the lines fit the cell's height, but never below `kMinTextScale` (0.65). At that smallest scale it keeps the lines that fit and ends the last one in `kElision`. A boxed text at its limit should never need that mark; only the description can. When no width function is given, the text stays as typed, so the unmeasured path keeps its old output.

Scaled text needs fractional positions, so `SheetText::y` becomes a double and gains a `scale`. Whatever draws a `SheetText`, on screen and on paper, has to honour the scale. I still need to check each painter for that. `RowCell` builds the 20-unit row around a one-line text, a unit in from its lines, with a gap kept before the next line or caption. `NotesBottom` gives the notes area's bottom for each layout, at G + 500, G + 340 or G + 200, so the notes can fill it from the top.

For edge cases, line breaks inside a one-line field read as single blanks, and CR LF counts as one. Multi-byte UTF-8 must never be split when wrapping or eliding. A two-character text must come out exactly as before: one piece at the row's y, at scale 1. For the notes, 格式2 and 格式3 have room for 200 characters at full size. 格式1's shorter area has to shrink them. Short notes must still wrap exactly the way `NotesLines` wraps them.

The tests need a deterministic measure. I'll use `EstimatedUnits` times 6.25, which gives 12.5 units for a Chinese character and half that for an ASCII one. For every field, in both the book and the single-sheet form of layouts 1 and 2, at 2 characters and at the box limit, I'll check several things. All pieces start at the field's x and none has a scale below the minimum. Each piece ends before the next line, or for the description before its amount found in its row. Each piece stays between y − 3 and y + 17. The joined pieces must equal the typed text, except that the description may be a prefix followed by the elision mark.

A separate notes test checks all 200 characters in each layout and whether each case prints at full size. `FitText` itself gets a unit test on a 100-unit cell. Eight characters fit at full size. Ten fit on one shrunk line. Twenty wrap as 12 + 8 at the minimum scale. Thirty elide to 12 + 11 plus the mark. Line breaks become blanks, and with no measure the text is returned unchanged.